Seed bytes are turned into hexadecimal text in two places: the new-token form has its own formatter, and the export text code has another. Two copies of the same conversion can drift apart, for example in case or in how buffer limits are handled. The form's seed text should come from the one shared hex formatter, and the duplicate should go.

Today `FormatSeedHex` writes upper-case digits into a caller's buffer. It returns false, leaving the buffer untouched, when there is no room for the terminator, and it also returns false for an empty seed. `NewTokenFormLogic::GenerateSeed` fills a `kSeedHexCapacity` array with it, ignores the result, and copies the whole array into `state_.seedHex`. Meanwhile `HexText` is declared in the export text header but takes a vector. I plan to make `HexText` the single formatter, callable on a pointer and a count with `upperCase` set to true, and to drop the form's own formatter. `GenerateSeed` then zeroes `seedHex` and copies at most its size minus one characters, so a terminator always stays. That is a quiet change: a seed too long for the field is cut short rather than refused, so I should check that the field fits the largest seed. The form's includes also move off the old form headers.

This test file holds a `FormatSeedHex` test beside the token-record mapping test, and that test checks mixed bytes, the missing-terminator refusal and the zero-length case. It has to go along with its include. Upper-case and mixed-byte output should still be pinned somewhere, probably beside `HexText`'s own tests, which still need a look. The token-record mapping tests stay as they are.